When a run over the open project is commanded (the project cut list, or the quote) while a project cabinet on screen has an unsaved change, the person is asked whether to save it. Answering No means the project's saved cabinet is used. If the person then changes that cabinet again before the run actually starts, the run goes ahead on a state nobody answered for, and the editor may not end up holding the person's latest edit. Instead, the run should make nothing and say why in words, and the editor should keep the newest edit where it was.

Today a project run works in two steps. The command asks the unsaved-cabinet question for "Job.kpJ" and, on No, shows the note that the project's saved cabinet "A2-Middle.k3D" will be used instead of the change on screen. Later a clock timer does the reading: `Calc->CutClockTimer()` for the cut list, and `Quote->QuoteClockTimer()` for the quote. As I understand it, the clock borrows the editor (`Session.Lent()`) to load each project cabinet. The No answer covers only the edit that existed when the person gave it. Nothing stops the cabinet from being widened again in the gap before the clock fires, so the run can act on a different edit from the one answered for.

I see three ways to handle a changed edit at clock time. I could ask the question again from inside the timer. I could quietly use the saved cabinet anyway. Or I could stop the run. Asking mid-run is awkward, because the person gave the command against a state that no longer holds. Going on silently ignores that the person has gone back to editing. Stopping is the plainest choice, provided it says so. The message names the cabinet and the project and tells the person to save or leave the change and then give the command again. So at clock time I compare the cabinet on screen with the edit that was answered for, and if they differ I stop before anything is read.

When the run stops, nothing may be touched. The editor must not be lent. The cut list must stay empty, no report may be written, and nothing may be printed. `QuoteClockTimer()` must report that it did no work. The editor must still show the second width, and its origin must remain slot 1 of "Job.kpJ". The project file must still hold 30 for that cabinet. Both the project cut list path and the quote path need the same check. The shared way they lend the editor and read cabinets probably needs a look, so the check sits in one place.

The test builds "Job.kpJ" from three cabinets and opens the middle one. For each run in turn, it sets a new width, answers No and then Ok to the two boxes, and checks both box texts exactly. It then nudges the width by half a unit, runs the clock, and checks that the stop message is the only box shown. After that it asserts every "nothing happened" condition listed above.

The loop covers two cases. The width increases before each run, so the quote case starts from an editor that the cut-list case has already left alone. That catches any state the first stop might leave behind that would affect the second run.